In the key-repeat start routine, the local timer-spec variable has a generic name that says little about what it holds. Rename it to something that reads clearly at the call that arms the repeat timer. Key-repeat behaviour must stay exactly the same.

StartRepeat records the seat and key code in FRepeatSeat and FRepeatKey. It computes Interval as 1000 / S.RepeatRate, clamped to at least 1, fills an itimerspec, and arms FRepeatTimer with timerfd_settime using flags 0, so the timer is relative. The first expiry comes from S.RepeatDelay and each repeat after that from Interval, both split from milliseconds into seconds and nanoseconds. The variable is called Spec, which only echoes the type. I want a name that says it holds when the repeat fires.

This is only a rename inside one function, so I change the declaration, the four field assignments and the pointer passed to timerfd_settime together. The arithmetic, the flags and the old-value argument (nullptr) stay as they are. No other code should depend on a function-local name. The only check needed is that it still compiles and that repeat delay and rate behave exactly as before.